When the random wallpaper change picks a local picture, the log prints the bare file name. A name with spaces, quotes, line breaks or other odd characters can make that log line ambiguous, or can split it and fake extra lines. File names in the log should be shown in a clear, consistent quoted form, as other parts of the program are starting to do.

Today setLocalWallpaperFrom logs the chosen path's QFileInfo::fileName() directly through qInfo().noquote(). Because noquote is on, nothing is escaped. A local wallpaper folder is user content, so the name can hold anything, including newlines or leading and trailing spaces. That makes the log hard to read and hard to trust. The library file reader and the download code are getting the same treatment through one shared quotedFileName helper in platform, so I use that here rather than dropping noquote. Dropping noquote would also quote the prefix and the other text, and would differ from the rest of the log.

Only the logged text changes. m_lastLocalPath and the path passed to setLocalFileAsWallpaper stay the raw path. The one other edit is the include. A test should check that a name with a newline or quotes comes out as a single, clearly delimited token. It should also check that the wallpaper set is still the exact chosen path.